The launcher can destroy a ZD controller while its window stays open. Once that happens, clicking an output button or the connect button, switching tabs, or scrolling a page in the leftover window can still reach the dead controller. The controller's own timers can also still fire if the teardown order lets them. We want the window to outlive its controller without harm. After the controller is gone, nothing the user does in the window should write to the client, open a new connection, print anything or change the connect button's text.

Right now ModbusZD derives from QObject and uses itself as the receiver of every connection. Those are the timeouts of timer and timer2, pushButton_14's clicked, the tab widget's currentChanged, both scroll bars of every page, and the clicked of every output button. Qt drops a connection when its receiver is destroyed, and the QObject base is torn down last, after all of ModbusZD's members. So during member destruction the controller is already half gone while the window's signals can still find it. The window outlives the controller, so that is a real path to a use-after-free.

I plan to stop deriving from QObject. Instead I'll add a plain QObject member, context, declared last, and make it the receiver of every connection, with lambdas that capture this. Members are destroyed in reverse order, so context goes first, and all its connections break before anything the lambdas touch is destroyed. A connection made without any receiver would not be broken until its sender is destroyed, so that is not an option. The class also needs its copy constructor and copy assignment deleted, because a QObject member cannot be copied and a copy would carry lambdas pointing at the wrong this. The temperature controllers' startLoops helper has the same flaw and should take a context the same way. Any code that relied on ModbusZD being a QObject, such as casts or parenting, still needs a look.

The test should drop the controller after a poll and then do these things in the leftover window: click output buttons, click connect, change the tab, and scroll a page to its maximum. It should then check that the client log stays empty, there is still only one client, stdout is silent, and the button still reads "Connected". It should also confirm that clicked and currentChanged have no remaining listeners.